The movie control's Render output today is only the stage mapped into the viewport and filled with the movie's background colour. The movie's own shapes never appear, so a placed red rectangle is invisible. Rendering should draw each frame's display list through the same stage-to-viewport mapping that Zoom, ZoomRect and the show-all scaling already define. Moving objects should follow the timeline, including when going backwards with GotoFrame, and areas outside the stage must stay empty. Changing quality while stopped should repaint once, but only when the effective quality actually changes.

Right now the render path produces a picture that is filled with the background colour across the mapped stage rectangle. Whatever the frames place on the display list is ignored, so the output never shows the movie's content. The mapping from twips to viewport pixels already exists and is tested, including the show-all letterboxing and the ZoomRect view. So the drawing of shapes should run through that same transform rather than through a second one. I also have to clip it to the mapped stage so that anything reaching past the stage edge stays empty, the same as the letterbox bands. A 10 x 10 px square at 300 twips reaches past the 20 px stage in frame 3, and that is the case that proves the clipping works.

Stepping frames already happens through AdvanceClock and GotoFrame. Rendering must reflect the display list as it stands after each step. Going backwards with GotoFrame(0) probably rebuilds the list from the start, and I need to check that this leaves the object at frame 1's position, not frame 3's. Quality changes also matter now that there is real content. "Low" should cause one repaint while stopped. "AutoLow" straight after should cause none, probably because the effective quality it resolves to is the same, so no change notification should fire. I need to look at how the quality setter compares the old and new values.

The test needs a small movie: a 20 x 20 px stage at 10 fps, one 200-twip red rectangle placed at the origin and moved in later frames, shown in a 40 x 80 viewport. Show-all scales that to 40 x 40 at rows 20..59. It should check the red and white pixels before and after advancing, and a kEmpty pixel above the stage. It should set a wider ZoomRect and check the square's edge pixels and the empty overhang. Then it should reset the view, step backwards, and count the repaints for the two quality changes.